The colour separation and the two colour dialogs' OK logic reach for the program-wide Picture, AlphaMask and Transparency. Because of that, a caller can only separate or recolour the one global document. The command-line tool has to reset shared state between files, and the tests have to reset it around every case. I want these operations to work on whatever picture, mask and transparency state the caller hands them. Several documents could then coexist, each file could open into its own document, and tests could build their own parts without touching globals. The arithmetic, results and return codes must stay exactly as they are.

Today BuildAlphaMask, SeparateBackground, RecolorPen, ApplyTransparencyChoice and ApplyPenBackgroundChoice all read and write the globals Picture, AlphaMask and Transparency from the program-objects header. FindDarkestBrightest already takes a RasterImage by reference, so the module is half parameterised. The rest hides its inputs and outputs behind globals. Every caller has to arrange the global state first. The test fixture therefore resets Transparency, frees AlphaMask and resizes Picture to zero in SetUp and TearDown. The command-line tool also works through the globals.

The fix is to pass the parts explicitly. Each function that rewrites the picture or the mask gets a RasterImage& and a ByteBuffer&. Each one that sets MaskActive or BackgroundMode gets a TransparencyState&. RecolorPen only reads the mask, so it takes a const ByteBuffer&. ApplyPenBackgroundChoice only recolours through RecolorPen, so it takes the mask as const as well. I considered passing a whole Document instead. The module is meant to be portable, though, and it deals only with these three parts. Taking them separately keeps the header's dependencies down to transparency_state.h, byte_buffer.h and raster_image.h, and it lets tests use bare objects. The header comments change wording from "Picture/AlphaMask" to "the picture/the mask", and the kSeparationNoMask comment follows.

The behaviour has to carry over exactly. BuildAlphaMask still first fills the mask with width x height bytes of 255. When the product exceeds INT32_MAX or the allocation fails, it frees the mask, sets MaskActive to 0 and returns kSeparationNoMemory. On success it sets MaskActive = 1 and BackgroundMode = kTransparent on the object passed in. Inside the loop the local mask pointer clashes with the new mask parameter, so I rename the pointer to out. RecolorPen's -4 check now compares the passed mask's length against the passed picture. ApplyTransparencyChoice must keep returning 1 when the transparency state it is given already has a mask active.

While I'm in the implementation, the Terms() luminance table can be built with constexpr instead of a lazily constructed static. The products 0.1 x v, 0.3 x v and 0.6 x v round to the nearest double at compile time just as they do at run time, so the truncated luminances stay the same. The table also becomes read-only data with no initialisation guard.

Callers have to follow. In the command-line tool, ApplyColourSteps takes a Document& and passes doc.Picture, doc.AlphaMask and doc.Transparency. Its header comment then says each file opens into a new document. The include of program_objects.h comes out of this module and out of the places that no longer need it. The Win32 dialog front ends will need the same treatment, passing whichever document they act on. I still need to check those and any other caller of these five functions.

For the tests, the fixture owns a RasterImage, a ByteBuffer and a TransparencyState as members. LoadPicture and PixelAt become member functions on that picture, and SetUp only clears the recorded platform calls. The existing cases should pass unchanged in substance: the mask bytes of both branches, MaskActive becoming 1, and BackgroundMode moving from kBGColorFill to kTransparent. They should also pin down that the darkest and brightest search takes the first of equals. The tests should show that the functions touch only the objects given, and that the no-memory path clears MaskActive on the supplied state. It is also worth a test that RecolorPen returns -4 and leaves the picture unchanged when the mask is short.